The scroll-step benchmark measures the windowed CPU cost only once per iteration, right after the shell statistics are sampled. That cannot show whether a second windowed pass costs the same. A repeated measurement, reported beside the existing window and headless numbers, would make this visible.

Right now each iteration of scrollStep takes before-statistics, measures `windowed` with cpuPerStep using inWindow, takes after-statistics, then measures `bare` with the headless runner. The counters report window_ms, headless_ms, their ratio, and frame and repaint figures taken from the before/after difference. That is only one windowed sample. If its cost depends on what happened just before it (pictures decoding, first-time work in that window), the ratio can mislead. I want a second windowed pass of the same scroll step, which I'll call `seen`.

I'll run `seen` right after `after` is captured, so the frames and repainted_share counters still cover only the first windowed pass. It goes before `bare`, so the headless measurement keeps running last. I'll report seen_window_ms and seen_ratio, with `bare` as the divisor. The existing guard only checks that `windowed` and `bare` are positive. That is enough to keep seen_ratio from dividing by zero, since `bare` is its divisor. I leave the guard unchanged.